From the main menu, the records table, the help window, user management and profile creation should all open. The main menu cannot name those windows itself: they live in the records and shell code. So at startup they have to be connected to the main menu the same way its first-screen and back-to-menu screens are. Otherwise those menu entries probably have nothing to open.

Today RegisterScreens wires the screens through maker callbacks. CGameApp::SetFirstScreenMaker and CGameScreen::SetMainMenuMaker both build a CMainMenu, and it also sets the hint access. Nothing in it hands the main menu a way to build CRecordsWindow, CHelpWindow, CUserManagementDialog or CCreateProfileDialog. The main menu's window slots, reached through MainMenuWindows(), probably stay empty. I could have CMainMenu include the records and shell headers and construct these dialogs itself. That would tie the screens code to the records module, though, which the maker pattern here avoids. So I fill the slots in this registration step, the one place that already knows both sides, and add the five includes here.

Each maker only builds its dialog; the main menu decides how to show it. Records gets the CRecords and CProfiles singletons with the flag set to true. User management gets CProfiles. Create-profile gets CProfiles, true and the typed name, so a suggested name carries through. Help is the one maker that takes the owning CScreen*. Because of that I need to check that the menu does not hand a screen the app has already dropped; services::IsLiveScreen is there for that. The play side moves to void makers at the same time. A test should confirm that after RegisterScreens every slot is set, that each returns the expected dialog type, and that the name reaches the create-profile dialog.